A job object currently owns the executor that runs it. Tests reach through the job to that attached executor when they want to pause a run partway, for example after a set number of writes or removals. The job should be plain description and state, with an executor that exists only for one run. The pause-and-resume tests in this file still need a way to stop whichever run is in progress. They must keep their meaning: a run stopped at that point returns -3 and saves its queue, and the next run resumes from it.

Several tests here stop a run from inside a file-system hook. `PauseResume`, `BackupDrive` and `CopyMoveDelete` register `fs.OnWrites` or `fs.OnRemovals` with a lambda that calls `job.executor()->RequestStop()`. That only works while the job holds an attached executor. Once the executor becomes a value that lives for a single run and is no longer owned by the job, `job.executor()` has nothing to return, so these hooks need another way to reach the executor that is running right now.

I'll give the fixture a pointer to the executor of the run in progress. The `Run` helper probably sets it when it builds its executor and clears it afterwards. The hooks then call `running->RequestStop()`. I prefer this to keeping an accessor on the job just for tests, because that would keep the ownership link I want to remove. It also matches the killed-run tests elsewhere, which now build a local `CJobExecutor` in a scope.

The lambdas capture by reference, so they read the pointer when they fire rather than when they are registered. The crash test depends on this: it runs the same job three times, and the second run's stop must reach the second run's executor. A hook should only fire during `Run`, so the pointer is set whenever it is used. I still need to check that `Run` never leaves it pointing at a destroyed executor. The assertions stay the same: `Run(job)` returns -3 after the stop, the saved queue keeps the right byte offset, and a resumed run produces identical output. The same substitution applies in the other test files that pause runs this way.